When a FUSE server never answers a flush, the broker's dropping children get stuck, and closed connections start waiting in the broker for a child that can take them. Today, once as many wait as the drops' bound allows, the broker stops taking new connections, so the owner is shut out. A stop in that state is also slow: the process's own exit ends up making the last closes and waits on the FUSE server. Reaching the bound should shut nobody out, a stop should finish within a few seconds whatever waits, and a test should pin both down.

Right now `Dropper::full()` returns `queue_.size() >= bound_`, and the held-back log uses the same test. The bound is min(4096, soft descriptor limit - 1024). So as soon as that many drops wait, `drops_held_back()` is true and the service takes no new connection until one is dropped. With a FUSE server that leaves a flush unanswered, nothing is ever dropped. The owner, whom the loop's comment promises to keep serving, is then locked out for as long as the server stays stuck. The bound was meant to cap the descriptors the drops cost. It was never meant to be the point where service stops.

My fix is a second share on top of the bound. Past the bound, as many drops again may wait, but at most `past_bound`, which is `own_descriptors / 2`, or 512. They take descriptors from the 1,024 kept for everything else. Only once the bound plus min(bound, past_bound) are queued does `held_back_locked()` report true. Both `full()` and the held-back log then read from that one helper, so they cannot drift apart. I could instead raise the bound itself. That would blur what the bound means for the children's tables and for the "waiting" log, and it would still leave a hard wall that shuts the owner out. A separate share keeps the bound's meaning and still puts a ceiling on descriptors.

The stop is the other half. Today `finish_drops(2s)` gives each drop a child of its own, past the bound, and waits. What is left goes to the process's exit, and that exit waits on the FUSE server. I want the stop to start one child marked `at_stop`. That child takes everything that waits over a channel, opening a further channel if the first fills, and ends once nothing is left to send. The broker keeps that child's pidfd, as it does those of the children already running. Because `drop_in_child` needs to know which kind of child it starts, it gains an `at_stop` argument, which is also recorded in `Drop`. In `run_broker` I reset the broker before closing the listener. That way the worker's last connections and any never-accepted connection reach the dropper before `finish_drops` runs, which now takes a 1 s limit. Children stuck on the FUSE server outlive the process, and nothing waits for them. The headers' comments and docs/protocol.md need the new rule as well.

There are edge cases. The thread sanitizer build closes on its own thread, so `at_stop` has to be marked unused there, and the test skips that build. If no child can be started at a task limit, the process's exit still closes what remains, and the comment should say so. The fourth dropping child takes drops only until a quarter of its table is filled. The test therefore has to fill that quarter before drops start waiting in the broker.

The test runs three states, each on a fresh mount and a fresh harness. The hard limit is 1,040 and CAP_SYS_RESOURCE is dropped, so the bound is 16, plus 16 past it. A forked owner feeds commands: 'h' for a plain drop, 'f' for a socket carrying two messages of 253 file copies, and 'q' for a connection closed at once. One at a time, these make four children wait in the FUSE server. In the first state nothing is parked. In the second, bound + 1 drops are parked, and the owner must still be served, with the broker using less than half a core over about 2 s and no held-back line in the log. In the third, 32 are parked, and the log must show the held-back line with a count of 32.

In each state no broker thread may stay held, and SIGTERM must end the harness with code 0 in under 5 s. The broker's reported descriptor table may grow by at most 6, which covers pidfds for the four children and the stop's one or two, so no drop is left for the exit. After root aborts the FUSE connection, the stuck children must be gone.